Today a window that matches a blenk rule stays open until the next scan comes round. Users want a settings option, a check box with a tip on the titles page, to close such a window as soon as it appears. The choice should be kept across sessions like the other settings.

SettingsValues holds the twelve values the settings sheet edits. Bindings() gives the list of twelve, one per Setting, and the load and the OK save both walk it. The scanning options are strict, needBrowser and caseSensitive. None of them says when a match is acted on, so a match waits for the next scan. I add an int instantBlenk, which an empty store loads as 1, so existing users get it turned on. I put it next to caseSensitive, the last scanning option. The array grows to 13, and its binding to Setting::InstantBlenk goes in the same place in Bindings(). I keep the order of the list the same as the struct, so the count and the positions match. Using the binding list, and not a separate load and save path, means the new value comes along for free.

Other changes go with it. Setting needs an InstantBlenk entry. The titles page needs a check box with its text and tip strings. The code that actually closes the window at once still needs a look. The tests should check three things: an empty store gives instantBlenk 1, an edited value makes it through a load and save, and an OK end now writes 13 values. The file's header comment also becomes "thirteen".